Four VST3 hosting test suites each carry an identical copy of the fixture that starts JUCE, creates the VST3 format, looks up the built bundle once per suite and checks that it holds exactly one plug-in. Keeping these copies in step is error-prone. I want one shared fixture for all four suites, with each test behaving as it does today.

In Vst3LongBlockTest, and in the hostile-state, processing and sample-rate suites, I see the same static SetUpTestSuite and TearDownTestSuite. They create a ScopedJuceInitialiser_GUI and a VST3PluginFormat, then call findAllTypesForFile on VEXMIRE_VST3_BUNDLE. Each suite also has a SetUp that asserts descriptions.size() is 1, and the same three static members with their out-of-class definitions. I am moving all of that into one base class in a shared header and deriving each suite from it. The long-block fixture then has no body of its own. The base's static members are defined once, so these files no longer define any.

The processing suite's createInstance helper probably moves into the base with the rest, since that suite keeps using it. A suite that overrides SetUp, as the hostile-state one does, has to call the base SetUp first. It must also return when HasFatalFailure() is true, because an ASSERT failing inside a called function does not stop the caller, and a later line reads descriptions[0]. The sample-rate latency test now waits on the host loop before it reads the latency, because the plug-in's restart request arrives through the message thread. That means the base likely needs a helper that pumps messages until a condition holds. I still need to check how it bounds that wait. For testing, the existing suites should pass unchanged, and a missing bundle should still fail in SetUp with the bundle path in the message.